The confirmation shown before closing the fiscal year reads "la cloture" with no circumflex. Correct French is "clôture", and the menu entry itself is "Clôturer exercice". The warning should be spelled correctly and match the rest of the interface.

The warning text comes from `payslips::closingWarning()`. It returns "Attention! la cloture remet à zéro les cumuls. Continuer?". The header comment beside the declaration quotes the same misspelling. The fix is to correct the literal at its source, since the prompt goes through that one function. Patching the text where it is displayed would spread the wording around. The header comment should change too, so the documented text still matches what the function returns.

The shell command tests in `commandRunsWhereItIsOffered_data` expect the exact ask text. Both the "Clôturer exercice" row (answered ok) and the refused row (answered annuler) expect it, so both need updating or they will fail. Their other expectations do not change: the cumuls are reset and the modified flag is set on ok, and nothing happens on refusal. The tests should keep checking the full string, accent included, so this misspelling cannot come back unnoticed. I should still search for any other place that copies this text.